Channel names show up wrongly in the list, the printed list and exports whenever the list uses a name encoding the code does not assume. Editing a channel or a field in place should keep every channel number unchanged. The channel logic needs the person's chosen name encoding and a refresh that does not renumber, so that names read and typed round-trip correctly.

Today INewChannelHost gives the channel logic the section list, the shown channel kind, undo steps, a single RefreshWithRenumber and a reporter. So every change ends in a renumber. The logic also has no way to learn how names are encoded. That works for adding channels. It is wrong for editing a channel in its dialog, editing a field in place or importing transponders, because those should not shift numbers. Those paths also need to decode stored names for display and encode what the person types.

I'll add RefreshKeepingNumbers, which only rebuilds the tables and fills the list, and Names(), which returns a NameCodec from base/NameText.h. I'll update the header comment to match. The list view already owns m_names and its Refresh(bool), so both methods are one line there. The fake needs the same two methods: it counts refreshes and holds a default codec. A test should check that an in-place edit calls the keep-numbers refresh and not the renumber. It should also check that a name typed under a non-default encoding round-trips.